The round-trip test that checks our TIFF pages read back exactly, by us and by ImageMagick, covers a 1-bit two-colour palette page only with LZW. A 1-bit coloured page written without an explicit compression, which is probably the G4 path, has no coverage, so palette loss there would go unnoticed.

The OurPagesReadBackExactlyByUsAndImageMagick test walks a table of cases, each with a name, bit depth, alpha flag, compression and a last field. For every case it paints a 21×13 image. Only when the name equals "1 bit colours" exactly does it also set palette entries 0 and 1 to two distinct non-grey colours. The only coloured 1-bit case compresses with COMPRESSION_LZW, and the only other 1-bit case, "1 bit g3", keeps the default palette.

I want a second coloured 1-bit case whose compression is 0. That probably leaves the choice to the writer, and the name implies the result should be G4; the writer's defaults still need a look to confirm that. I'll call it "1 bit colours g4". The exact-name check would skip the palette for it, so I'm relaxing the condition to any name containing "colours". Both coloured cases then get the same two entries without repeating the name, and no other case name contains that word. The test should pin down that the bilevel, probably fax-compressed page keeps those two palette colours and its pixels when read back both by us and by ImageMagick.